The end-to-end driver for the miner GUI does not cover adding a plot folder through the "Add Plot Folder" button's folder picker, or removing a folder through the plot list's right-click menu. Both are ways users change their plot folders, so the driver should exercise them and check the log. The driver also fails to build cleanly with some compilers. When run under Wine it cannot take a plain Linux folder path. Its window-style check is brittle and gives no clue about what the style actually was when it fails.

Right now `e2e` takes the folder as given and appends `\vorn_miner_gui.exe`. Under Wine the natural argument is a Linux path such as one starting with `/`, and `CreateProcessW` cannot use that. So when the folder starts with a slash, I'll turn every `/` into `\` and put `Z:` in front, which is how Wine names the root drive. To do that, the parameter changes from a const reference to a by-value `std::wstring` that I can rewrite in place. Windows-style paths pass through unchanged.

Both `smoke` and `e2e` build `STARTUPINFOW si{sizeof si}`. That list-initialises only the DWORD `cb` from a `size_t` constant that fits, which is not a narrowing conversion, but it leaves the other members implicit, and stricter compilers warn about that. Zero-initialising with `{}` and then setting `si.cb = sizeof si` says the same thing without the partial brace list.

The style check masks with `0x10CB0000`. That mask includes `WS_VISIBLE` alongside caption, system menu and the minimize and maximize boxes. I'd rather check the frame bits (`0x00CB0000`) plus `WS_CLIPCHILDREN` explicitly, and still forbid `WS_THICKFRAME`. I'll read `GWL_STYLE` once and append its value to the failure text, so a mismatch shows what the window actually has. That assumes `check` accepts a `std::string` message; I need to confirm its signature before relying on it.

The new scenario runs after the restart step. I wait until "Add Plot Folder" is enabled, because a scan disables it, then post `BM_CLICK` rather than sending it. The picker is modal, and a sent message would block the driver until the picker closes. Next I wait for a `#32770` top window titled "Select plot directory" and find its first visible `Edit` child. I set its text to `folder\plots2` and post `IDOK`. Wine's picker tends to navigate into a typed folder on the first OK rather than returning it, so if the dialog is still open after two seconds I post `IDOK` once more. Success is the log line "Added plot directory " followed by that path. For when it breaks, a `VORN_DRIVER_DEBUG` environment switch dumps the picker's children. That uses `std::getenv`, so I should check that `<cstdlib>` is reachable. The `plots2` folder has to exist in the scenario folder, probably created by whatever prepares it. I also pull in `<commctrl.h>` for the list-view and header side of the work.

For removal, `controls[11]` is the plot list in the expected-controls table. I can't fetch an item rectangle from another process without shared memory, so I aim just below the header. That point is the header child's height plus 8 pixels down and 30 across, and I post a right-button down and up there. Then I wait for a `#32768` popup menu, post Down and Enter to it, and expect "Removed plot directory: " in the log. This is fragile if the list gets a different first row or a different row height, but it keeps the driver free of injected memory. Before clicking I wait again for the Add button to be re-enabled, so the scan of the new folder has finished first.

The test should pin down the picker's title, the exact add and remove log texts, and that the closing sequence afterwards still works as before. Separately, `lines_starting` is being moved into the shared testing support, so the unit tests that duplicated it can drop their copies. That does not touch this driver.